The BMP reader's fuzz harness covers header queries, painting, the palette and saving, but it never converts an accepted image to pixel rows. That is the path synthesis actually takes. Hostile bitmaps that the reader lets through should also go through that conversion, for every bit depth, so that reading past the block or crashing there gets caught.

Today the fuzzer writes the input bytes as a file and loads it through the DIB reader. For any handle it accepts, it calls DibCreatePalette, calls DibPaint twice, saves the image and frees the global. The engine's conversion from a DIB to rows is never reached, even though synthesis depends on it. Alongside this, the engine's tests change what counts as acceptable: a zero bit count is now expected to be refused rather than become black rows. That makes it worth fuzzing the conversion with whatever headers the reader still lets through.

The simplest approach is one call to CGraphCutSynthesizer::DibToRows(h) on each accepted handle, made after the painting and before the save and free, so the handle is still valid. That means including the synthesizer header. I discard the result. The harness only needs the call to finish without a fault, and any memory tooling the fuzzer runs with should show an out-of-block read. I should probably check how DibToRows reports a depth it refuses, so the harness neither leaks nor aborts on an expected rejection.